The unit tests keep their own copies of the same helpers. Several files define an identical "wait until a condition holds, or give up after a timeout" loop, and some of those copies use different timeouts. Several also carry their own fast-sleeping recorder of requested waits. The copies drift apart and make each test file longer than it needs to be. Test code should draw these helpers from the shared test support so that every suite waits the same way. In the world-simulator tests, the repeated "wait until this is the last report" check should read as one plain step.

In this simulator test file there is a local `eventually` that polls a predicate every millisecond and gives up after a default of 5s. The USB monitor tests have the same loop with a 3s default. The HID tests and the UPS service tests repeat either the loop or a `RecordingSleeper`. Nothing holds these copies together, so each file can quietly diverge. The header include order here is also untidy: `<unistd.h>` sits in the middle of the C++ standard headers instead of with the other system headers.

I'm moving `eventually` into the shared test support under the test namespace, with a single 5-second default, and I'll import it with a using-declaration here so the call sites don't change. The USB copy had a 3s default, so that suite now waits up to 5s before failing, which is fine for tests. `RecordingSleeper` moves to the same place, with `clear()` kept for the service tests. The HID tests keep their own thread-aware sleeper for now, because it records which thread asked for each wait and the shared one does not. The shared header needs `core/clock.h` for `Sleeper` and `ScaledSleeper`, so it includes that header itself.

Two watcher tests here spell out the same lambda: copy all reports, then check that the list is non-empty and its last line equals the expected message. I'll add `ends_with` to `Reports`. It polls under the struct's mutex and compares `lines.back()` without copying the whole vector. The empty-list guard has to stay. Those tests still pin down that the "file gone" and "folder gone" messages end up as the latest report, while the HID paths stay as they were.